The history window lets me re-show a past test, but it gives me no way to retake only the questions from that test that are still open in my wrong-answer notebook. Today that retake is only reachable through a separate API call that takes a history id. I want a "错题重做" button on the history window, driven by the selected row and exposed through the API the same way as the window's other buttons. It should show the usual info box when no row is selected or when none of that test's questions are left.

Right now `RetakeHistory` in the API layer builds the retake inline. It lists the open notebook entries scoped to `wsHistory` for the id and aborts with the "这次测试中没有仍在错题本里的试题。" box when the list is empty. Otherwise it calls `ShowWrongBookTest` with `WrongRetakeCaption`. The history form has nothing like this. Its handlers in this file include `history.rows`, `history.change` and `history.showtest`, plus the find operations. Rather than copy that inline logic into the form, I'll pull it into `RetakeWrongOfTest` next to `ShowWrongBookTest`. Then `RetakeHistory` and the new `TfrmHistory::btnRetakeWrongClick` share one rule and one message.

On the form side, the click aborts with a "select a test first" message when `lvHistorySelected` is negative or at least `Count()`. Otherwise it retakes the selected row's `HistoryID`. In this file, `HistoryRetakeWrong` just calls the click and returns `{test: WindowID}`, or an empty string if no window comes back. It gets registered as `history.retakewrong`. The caption also goes into the state's button map next to `btnShowTest` so clients can render it.

Tests should cover three cases:
- With no selection, the no-row box appears.
- When the selected test has nothing open in the notebook, the no-wrong box appears.
- When it does have open entries, a test window opens and its id comes back.

I'd also check that the state lists the new caption and that the existing `RetakeHistory` still behaves the same.